When a host is stopped while a write to the agent is stuck, the stop can hang. This happens when the agent program or its served WebSocket peer has stopped reading. Cleanup at the end of a served session is also too broad: it removes whatever socket or link sits at the socket path, even one that a newer session put there. A stop should always finish promptly. Cleanup should remove only the socket this session came up on.

Today writeNow hands the line to sys::WriteAll on the blocking input_ descriptor, and it does this under writeMu_. If the program stops reading, its pipe fills. The writer then blocks for good, and a stop that needs the write lock blocks behind it. The served path has the same problem: WS::send holds its own write lock, and WS::Close used to send its close frame through that lock. Separately, waitServed calls removeSocket(socket_). That deletes any socket or symlink at the path, whoever owns it now.

For standard mode I make the input non-blocking and route all writes through a new writeInput. It polls for room, but also on a Waker, inputEnd_, that the stop sets. The blocked writer then returns an error and lets go of the lock. Closing the fd out from under the writer would be the obvious alternative, but it risks the descriptor number being reused. For served mode I keep the WebSocket in ws_ under the state lock, so the stop can call Close on it. Close only tries the write lock, sends the close frame without waiting, and then shuts the socket down, which wakes the writer. For the socket, dial records socketAt's device and inode in socketID_ under stateMu_. removeOwnSocket removes the path only if it still matches. If nothing was recorded, removeSocket removes whatever socket or link is there, as it does now.

Tests should cover three cases. First, a stop during a write to a program that never reads returns. Second, a flooding WS peer that the client no longer reads still lets Stop finish. Third, a socket that replaced ours survives the cleanup.